On a screen scaled above 1 (for example 1.25), the labels under this section figure are drawn larger than the figure's own pixels. The total run length label ("… ka") can run past the right edge of the box. The labels should keep the figure's pixel size, and the run length should always end inside the box, however long it is.

Near the end of this drawing step, SectionPainter draws three labels at fixed figure coordinates on the row at y 285. The sea level goes at x 133, "0 ka" at 0, and the total time at 330. All three use whatever font the painter already has. The figure is drawn under the scale s_, so on a scaled screen that font grows with it. The labels take more room than the layout expects, and the length label, starting at 330, can spill over the 400-wide box.

I will set the font's pixel size to font_pixels_ divided by s_. Dividing by max(s_, 1.0) means a scale below 1 never enlarges the text, and the size is rounded and kept at least 1 pixel. The painter restores its state afterwards, so the font change stays local. For the length label I measure its advance with the new font, then start it at the smaller of 330 and 400 − 3 − advance. Short values keep their usual place, and long totaltime values move left instead of overflowing. I prefer this to switching to right alignment because it keeps the usual layout unchanged. A test should draw at scale 1.25 with a long totaltime and check that no label pixels fall beyond the box's right edge.